A caller waiting on a request reply or on another caller's handshake can deadlock with the thread that cancels its token, such as the deadline timer. Cancelling should wake such waiters promptly and never hang either thread, so timeouts and cancellation stay reliable.

Today the shared wait_until_settled helper registers a std::stop_callback that takes the mutex and then notifies a std::condition_variable. That callback object is destroyed when the helper returns, and at that point the waiter already holds the lock. If the cancelling thread is inside the callback, blocked on that same mutex, the stop_callback destructor waits for it to finish, and neither thread moves. The fix is to make the helper wait through std::condition_variable_any's stop_token overload of wait_until, under a ChangeSignal alias. That overload wakes the waiter without taking our mutex, so no callback of ours holds the lock. Passing `settled` alone as the predicate is enough, because the token is part of the wait itself.

Because the helper now takes a ChangeSignal&, this class's handshake_changed_, which probably goes through the helper, has to become a ChangeSignal. The header therefore pulls in condition_wait.hpp in place of the condition_variable include. Existing notify_all calls on it should still compile against condition_variable_any, though each call site still needs a check. The reply slot's ready_ needs the same change. A few source files that included condition_wait.hpp directly can drop that include, since their headers now bring it in. A test should cancel a token from another thread right as a handshake waiter and a reply waiter wake on their own. It should assert that both threads return, and that a wait on a token cancelled before it starts returns at once.